When qiz extracts an archive, folders do not keep the modification times stored for them. Writing files into a folder bumps the folder's time, so a folder ends up dated to the moment of extraction. This happens whether the run creates the folder or finds it already there from an earlier extraction. Every extracted folder should carry its stored time once extraction finishes, including nested folders and empty ones, whether the archive lists a folder before or after its contents. Backups and mirrors depend on those times being right.

Right now the extractor sets a folder's stored attributes and time as soon as it reaches the folder's entry. Our writer lists a folder before its contents, so the files written afterwards move the folder's mtime forward and the stored time is lost. The problem does not depend on whether the folder is new. A second extraction over the same output folders has the same effect, so "only set it if we created it" would not help.

My plan is to delay applying folder settings. While walking the archives, the extractor records each folder in a pending list. It applies the whole list after the loop over archive names in `Run`, once nothing more can be written. That one point covers archives that list a folder before its contents and archives that list it after. It also covers files that land in a folder from a later volume or archive. Service blocks that follow a folder entry also need to go to the pending entry rather than being applied straight away, because applying them immediately would undo the delay. I also need to clear the list at the start of each run. A possible alternative is to apply each folder's settings when leaving it in archive order. That only works if entries are ordered, and archives do not promise that.

For the tool-level test, I set distinct past mtimes on `src/tree` and `src/tree/sub` and create an archive. I then extract twice into the same output folder and check that both folders keep their seconds after each run, and that `b.txt` is still written. A unit test at the extractor level should cover folders-first and folders-last orderings, including an empty folder.